Each CLI command's facts are spread across several places: its name, the options it accepts, its completeness rules, its help text and its dispatch. Adding or changing a command means editing all of them and keeping them in step. Each command should be described once, in one place, and the options test should still pass.

Today `Command` is an enum, and every fact about a command lives in a separate switch or table keyed on it. The name table `kCommands` and `commandName` sit in the parser, along with `accepts` for the per-command options and `checkComplete` for what each command needs after parsing. The runner switches on the enum to reach `runCheck` and the other run functions, and the help text hard-codes every usage line. I will replace the enum with a `Command` descriptor that holds the name, accepted options, usage, help, completeness check and run function. `Options::command` becomes a pointer, and null means no command was given. The parser, runner and help then read from the descriptor, and the usage block is built from the descriptors through an @USAGE@ placeholder.

The check command's test in this file compares against `Command::Check`, which will no longer exist. It has to assert that the pointer is non-null before it dereferences it, then compare `->name` with "check", so it includes commands.h. The rest of what the test pins stays the same: the files, the null target, json off.